Today the program starts, prepares its database, and quits without showing anything, so nobody can log in or use it. After the database is ready, users should be asked to log in, then see the main window, which stays open until they close it. Dialogs and menus should show Simplified Chinese text properly.

Right now main builds the QApplication, sets the application name, and calls PrepareDatabase. It stops if that returns nothing, and otherwise returns 0 straight away. The application never enters the event loop. I'll run the login first. If it is cancelled, the program quits quietly. A TDbError thrown during login goes to ShowError and then the program ends, so that error never crashes it as an unhandled exception. After a good login, I pass Session.LoginName to dm->SetLogUser so that log entries carry the user. Then I build TfrmMain on the stack with dm and paths, call BuildUI, show it, and return QApplication::exec().

BuildUI records the login, and FormClose records the logout once however the window is closed, so main doesn't need to do either. I'll set the application font to kSansFamily at size 9, because message boxes and menus take their glyphs from it. The login screen is probably worth a quick check for whether it relies on this font too. A test should confirm that a cancelled login never creates the main window, and that a database error during login is reported rather than thrown out of main.